Importing an SFZ instrument throws away most of what shapes each region's sound. Pan is reported as a dropped opcode. Low-pass cutoff, resonance, filter velocity tracking, the filter envelope, the amplitude and pitch LFOs and choke groups (group/off_by) are not carried over either. Converted pianos and drum kits therefore come out flat, centred and unfiltered, and hi-hats don't choke. The import should bring these across to the bank's per-sample voice settings wherever the player can express them. Anything it cannot express, such as a high-pass filter type, should still show in the bank's dropped list, named specifically.

Today the importer keeps only key and velocity ranges, loops, tuning, gain and the amp envelope. Any other opcode, pan included, ends up in the bank's dropped list; the existing test expects "opcode pan (1 region)". The player already has a per-sample shape with pan, a low-pass cutoff and resonance, velocity-to-cutoff, a modulation envelope, one modulation LFO and a vibrato LFO. So the gap is a translation step, not missing playback features.

I'll collect a region's voice opcodes into named values, after inheritance has been resolved. Pan is clamped to ±100 and scaled to ±1, and a zero pan is left out. SFZ states the cutoff together with fil_veltrack, but the player wants one cutoff plus a velocity offset. I'll therefore store the cutoff reached at velocity 127, which is cutoff × 2^(track/1200), and set velocity-to-cutoff to −track so it falls below that. The filter envelope is carried only when fileg_depth is non-zero, with sustain clamped and scaled from percent. The player has a single modulation LFO. If there is a tremolo it takes that LFO, and the filter LFO may share it only when its frequency and delay match; otherwise it goes to dropped. The pitch LFO becomes the vibrato, and only when it has both a depth and a frequency. Choke groups are probably read wherever the velocity layers are built, since group/off_by belong to a sample player and not to the voice shape. That still needs a look.

Edge cases: lpf_1p is played with two poles and noted in dropped. A non-low-pass type that has a cutoff is dropped as "fil_type=…", and none of the filter settings come through for it. Filter-LFO sweeps count only when there is a usable low-pass. The dropped list must no longer mention pan.

The test should cover the loud region: cutoff 1000 with a track of 1200 gives 2000, velocity-to-cutoff −1200, resonance 3, envelope depth 600, sustain 0.5, attack 0.1, tremolo depth 2, vibrato 20, and a choke group of 2 when played at velocity 120. It should also check that the soft layer, at velocity 50, picks up the inherited pan of 0.2. The high-pass region should account for the single entry "fil_type=hpf_2p (1 region)".